Interactive prompts and confirmation messages currently ignore output write failures. If standard output is closed or its reader is gone, the tool keeps waiting for answers to questions nobody can see, and it reports success even though nothing was shown. A failed write should end the prompt and be reported as an error, with Confirm falling back to its default.

Today Prompter::Print loops over ::write, retries on EINTR, and simply returns on a zero or negative result. Its comment states the policy that prompts are answered even when they cannot be shown. This is why ReadLine and Select go on to block on the reader even when the label or menu never reached anyone. I'm changing Print to return an Error built with PathError("write", ...). The path is "/dev/stdout" when out_ is STDOUT_FILENO and "fd N" otherwise, and the cause is errno, or EIO when write returns 0, since a zero return carries no errno. ReadLine and Select then fail with that error before reading. Confirm returns a bool, so I'll treat a failed write the same way it already treats EOF or a read error and return default_yes. The header comments need updating to match.

Every caller of Print has to handle the result. That includes the "Service config written" and namespace messages in init, and the enrollment summary, whose own Print helper should also return fwrite and fflush failures. Tests should give Prompter a closed or broken fd and check that ReadLine and Select return the write error without reading, and that Confirm returns its default.